On a terminal, and especially inside tmux or GNU screen, pressing Esc and then another key quickly arrives as an Alt combination. The program then loses the Esc press. When the program has no use for that Alt combination, it should receive Esc followed by the key. The setting should survive closing and reopening the terminal.

The console header currently offers hasMouse, setMouseReporting and beep, but it has no way for the program to tell the back end which Alt combinations it needs. Terminals send Alt+key as Escape followed by the key. Multiplexers send the same bytes when Esc and a key arrive within their escape delay, so the decoder makes an Alt event out of every Escape-prefixed byte. Fixing this by shortening the decoder's timeout would not help, because the multiplexer has already merged the bytes before they reach us. The program layer knows what it acts on: Alt+X, C, F and E, Alt+F4, and Alt plus the keypad digits. So I will declare a function pointer, AltKeyFilter, that takes the Alt event, and a setter, setAltKeysInUse. A nullptr filter keeps today's behaviour, where every Alt combination counts.

The filter is kept in ConsoleState and applied again in openTerminal, because a backend can be created after the setter runs. That is why the setter must be documented as kept across close and open. readKey installs altKeyInUse the first time it runs. A function pointer is enough here, since the predicate has no state. Tests should check that Escape plus an unused letter decodes to Esc followed by that letter, that Alt+X still arrives as Alt+X, and that the filter is still in effect after the terminal is reopened.